In SVG export, entities drawn with heavy pen width codes come out far too thick. They cover neighbouring lines and text and swamp the drawing. Stroke widths should keep heavy lines visibly heavier while staying in proportion, so nearby detail stays legible.

StrokeStyle falls back to a computed width when no explicit width above zero is passed. That width is m_hairline times (1 + max(0, WidthCode) / 250). A width code stands for w/1000 mm on the sheet, so dividing by 250 makes each thousandth of a millimetre count four times over. A moderate code already grows the stroke to several hairlines, and heavy pens grow far beyond that. The cause is the divisor. The hairline base and the clamping of negative codes to zero are fine. I'll change the divisor to 1000 so a pen of code w draws about 1 + w/1000 hairlines, and I'll note that rule in a comment. An explicit width passed by a caller still wins.

Edge cases: a code of 0 or a negative code still gives exactly one hairline, and the dash array logic does not change. Other places that derive widths from WidthCode (legends, thumbnails) probably need a check so they stay consistent. A test should pin the stroke-width string for codes 0, negative and a large value, and confirm that an explicit width is passed through unchanged.